Applying the settings dialog still makes the caller hand a settings store to ApplySettings, so the dialog's click handler builds its own registry store just to pass it along. Message boxes, by contrast, already come from the shared platform bundle. The result is two ways of reaching platform services, and tests must wire each fake separately. I want ApplySettings, like loading and saving, to take only the dialog values and find the store where it finds the boxes. Then the dialog code no longer depends on the registry, and tests can stand up one fake platform with everything in it.

Today ApplySettings takes the DialogValues plus a SettingsStore reference. It checks the range, asks for confirmation through the message boxes, updates SelectFirst, SelectEnd, Speed, MusicMode and the select type, and then calls SaveSettings with that store. The boxes it uses are not passed in. They come from the platform bundle, which BoxesInstalled swaps in during tests. So one function reaches one service through a global and another through a parameter. CommandButton_Click, in turn, has to construct a RegistryStore locally, which is the only reason it includes the registry header.

The cause is that the store was never made part of the platform bundle the way the boxes were. LoadSettings and SaveSettings are losing their store parameter in the same pass, so they will read the store from the bundle. ApplySettings should follow suit and drop its parameter. Otherwise it would accept a store it then ignores, or pass one to a SaveSettings that no longer takes it. Its declaration and its one call into SaveSettings change together, and the header comment about only a Saved outcome touching the record or store still holds.

I could keep the parameter and merely default it to the bundle's store. That would leave two paths into the same service and keep the dialog free to construct a registry store on its own. I want one route. The click handler becomes a plain ApplySettings(values) call, and the include of the RegistryStore header goes with it. Whatever sets up the real platform at startup has to install a registry-backed store into the bundle. That wiring lives outside this file and I still need to confirm it exists, or the dialog would save into nothing.

On the test side, the Apply fixture currently holds a BoxesInstalled and a bare MemoryStore. With the store no longer passed explicitly, a bare MemoryStore would never be seen. I will switch the fixture to a single FakePlatform member and keep boxes and store as references into it (fake.boxes and fake.store). That way the test bodies keep reading boxes.shown, boxes.answers, store.writes, store.Get and store.failWriteOn unchanged, and only the ApplySettings calls lose their last argument. The settings and show fixtures move to the same FakePlatform, so all three suites build their fakes the same way. The include changes from the old fakes header to the FakePlatform one.

One edge worth keeping in mind is how the bundle is restored. BoxesInstalled now remembers the boxes it replaced and puts them back on destruction instead of nulling them. If a FakePlatform and a BoxesInstalled ever nest, the outer fake is then not left with a dangling null. Member order in the fixture also matters. The references are initialised after the fake they bind to, which is fine because fake is declared first.

The existing tests already pin down what matters, now routed through the bundle. A bad range, including each bound and empty text, shows one box and writes nothing. Answering No writes nothing and asks again next time. Yes writes all six keys as text with the chosen select type and music mode. A refused write on "select end" is reported with an "エラー" box while the record keeps the new values. If those pass against the fake store reached only through the platform, the parameter was not load-bearing.